In the parameter window, the editing buttons for edit, send, confirm and undo have no pictures, and only the mode and explorer buttons do. The operator cannot tell the buttons apart at a glance. The mode button also has a fixed look that can cut off a longer mode name. Every editing button should show its picture, and the mode button should fit its longest mode name.

At present buildModeTools gives pictures only to Work_Btn, which takes the menu's icon, and to Explorer_Btn, which takes image kExplorerImage (20) from host->editImages. Edit_Btn, Save_Btn, Apply_Btn and Undo_Btn get nothing there, so they show no picture. I plan to take their pictures from the same editImages list, at indexes 0 through 3 for edit, send, confirm and undo. These will be named constants next to kExplorerImage so the numbers are not bare. The icons are set inside the same host && host->editImages check, so a window without images keeps working. Whether editImages really holds those pictures at 0–3 still needs a check against the image resource.

The mode button's size should come from the text it can show. I take the widest Work_PpMenu action text from Work_Btn's fontMetrics. I add Edit_ToolBar's icon width and a margin for the picture and the menu arrow. The width is at least 120 and the height stays at 30. A fixed 120 would be simpler, but it would cut off long mode names. Measuring depends on the menu already having its actions when this runs, and that needs a check. The new code needs includes for QToolBar and algorithm. A test should open the modem window and check that none of Work_Btn, Edit_Btn, Save_Btn, Apply_Btn or Undo_Btn has a null icon.